The Duramix benchmarks only time the default analysis. One case runs the default replicate count with close fit. The other runs 400 replicates without it. Neither exercises the polychoric path, where each replicate cuts the simulated population at the items' thresholds. That per-replicate cost is likely much higher, and a slowdown there would go unnoticed. Add a benchmark that times a polychoric analysis on a small number of replicates. It should sit alongside the existing ones, using the same fixture and the same single-iteration, millisecond reporting.

RunDuramix builds a const Fixture from MakeFixture, then in each pass runs a CDuramixRecord with the given replicate count and closeFit flag. There is no way to switch the input to the polychoric matrix type. Because the fixture is const, a variant can't adjust it after construction. I'll drop the const and add a trailing bool polychoric that defaults to false, so the two existing benchmarks compile and behave as before.

When polychoric is set, the input needs matrixType 3, plus thresholds, minima and maxima. The thresholds are a kItems by 4 matrix, with every item filled from kCuts. Minima are all 1 and maxima all 5, which fits five response categories separated by four cuts. I build these with Matriz::Filled before the timed loop, inside the outer MatrixScope, so setup isn't counted and the matrices outlive each pass's own scope. I fill the thresholds even on non-polychoric runs. That is harmless, though it's worth checking that Filled allocations are cheap and freed by the scope.

Polychoric replicates are probably far more expensive, so I run only 40, with closeFit off to isolate the replicate cost. The benchmark is registered with one iteration and millisecond units, like its neighbours. I still need to confirm that the Duramix code reads thresholds, minima and maxima when matrixType is 3, and that these dimensions match what it expects. If they don't, the benchmark would time an error path instead of real work.